When another session holds a database lock, a client's Invoke or Login call can outlive its deadline. SQLite's busy timeout, a run's retries, and PostgreSQL's unbounded lock wait can all take longer than the deadline the host gives each call. Meanwhile the client ends with DEADLINE_EXCEEDED or gives up, and the server's database worker stays stuck on a statement nobody is waiting for. The next caller queues behind it. A call should stop in time with the clear "database busy" error, write nothing, and leave its worker free. A call whose client has already left should not start any work.

At present, Login runs its work on a worker and ignores the ServerContext entirely. `answer` hands the dispatcher a CallContext that carries only a lambda polling `context->IsCancelled()`. Nothing passes the client's deadline down to the database layer. Nothing can interrupt a statement that is blocked inside the driver, because a thread waiting on a lock never comes back to poll the flag. So the worker stays busy until SQLite's busy timeout runs out or PostgreSQL finally grants the lock, and that can be long after the client has left.

I want to bundle the deadline and the cancellation test into a single value, built by a `limitsOf(context)` helper, and install it for the duration of the worker's job through a thread-local scope. I prefer this to threading a parameter through every call, because the transaction code in the sql layer is many frames away from the service. With the scope in place, `Transaction::begin` can read the current time left and issue `SET LOCAL lock_timeout` on PostgreSQL. If a call is already past its deadline, it gets 1 ms rather than 0, since 0 would mean no limit. Both Login and `answer` enter the scope. CallContext then holds the same limits instead of a bare lambda.

A timeout only covers the deadline. A client that cancels early still leaves the worker blocked. For that I add a StatementCanceller, armed with the worker's connection around `dispatcher_.invoke` and disarmed afterwards. `workers_.run` gains a second callback, and when the context is cancelled that callback calls `canceller.cancel()` from the waiting thread. This probably means adding that overload in the worker pool, which needs a look. Polling inside the driver is not an option, so an out-of-band cancel on the connection is the only way to unblock it. Arming happens only after the connection is obtained, so a cancel that arrives earlier has to be a no-op in the canceller. That also needs checking. Separately, `answer` returns Unavailable before doing anything if the client is already gone. This covers a call that sat in the queue behind a stuck worker.

On the error side, PostgreSQL's 55P03 (lock timeout) should read as the same busy message SQLite gives. 57014 (query cancelled) gets its own message saying nothing was written. Both map to Unavailable through an `isGiveUp` check, so callers see them as retryable trouble. Since `isDatabaseTrouble` probably counts Unavailable, the connection gets discarded afterwards. That is acceptable after a cancelled statement.

The test should run a server with a single worker while another writer holds the lock: SQLite through BEGIN IMMEDIATE, PostgreSQL through an exclusive lock on NUMERADOR. With a short deadline, the call has to come back before the deadline with the busy error and not DEADLINE_EXCEEDED. Nothing may be posted, and the next call on that single worker must go through. A second case cancels a run mid-wait and checks that the worker is freed right away.